A start that gets refused, for example a command-line scale that does not fit, still writes to the player's scores folder first. The game should write nothing until it is sure to start. A second copy on the same scores must still be stopped before the screen mode changes.

Right now Program_Start does everything in one call. It starts the library, reads the settings file, plans the display and refuses with status 2 when the requested scale does not fit. Then it sets the mode and starts the devices. The only place to claim the scores folder is therefore before the whole call, which is where main does it today, or after it, when the screen has already changed. I split the function at the point where the plan is settled. The first step starts the library, reads and plans, and keeps the plan and the desktop size in file-scope state. The second step sets the mode from that state. Program_Init keeps its meaning by running both steps. I am also adding a check in the first step that refuses a screen smaller than the picture, with status 1. A desktop-resolution failure leaves the size at 0, so how that check treats 0 by 0 still needs a look.

main changes too. Entering the game places must stop writing anything or claiming anything. The second-copy claim moves between the two steps, so the header comment needs rewriting to describe both calls. Tests should pin down three things. A refused scale leaves the scores folder untouched and exits 2. A small screen exits 1 before any file is written. A second copy still exits 1 before the mode is set.